During a run at the fastest pace, the four current-value readouts (time, angle, angular velocity, total energy) still cost too much per step. Their repainting is held to once a frame, but each step still hands them new text. They should take a step's values only about once a frame of the run's paced time, so fast runs stay light. When the run ends, they must still show the final step's values, even when that step fell between frames.

Today step_done calls show_current_values(repaint) on every step. On the steps between frames it turns updates off on the four labels from Controls::readouts() before setting their texts, so each label takes a new string without painting. end_of_run turns updates back on, which repaints whatever the last step wrote. The frame budget lives in readouts_wait_: it gains 1/60 s on a showing step and loses step_period() every step. The catch is that setText still runs every step. Suppressing paint does not stop the labels from taking and handling the new text, and the old comment already says laying out the four texts was half a step's work.

So I stop writing the texts at all on steps that are not due. show_current_values loses its flag and is called only when readouts_wait_ is not positive. Toggling updates goes away, and so does readouts() in Controls, which existed only for that toggling. That opens a gap: if the last step was skipped, nothing repaints it at the end any more. I add readouts_behind_, set on each step to whether that step was skipped. end_of_run calls show_current_values once if it is set. start_computation clears it next to readouts_wait_. The four labels also move to a dedicated readout label type, which the header and construction code must follow.

The test has to pin the edge that the old test missed. With 0.1 s and five steps, the last step at 10 ms a step was shown anyway. With 0.08 s and four steps the pattern is shown, skipped, shown, skipped, so only the end-of-run catch-up makes the final time text match s.t_f. At 20 ms a step every step is shown. I compare the Label29 text against the state inside the pause hook, and again after the run, instead of reading updatesEnabled.